The pack tool can now build a German puzzle pack, but the content rules that catch a clue leaning on its answer still treat every word as English. For a German pack, the small words that a clue may share with its answer are the English ones. The forms a word is reduced to follow English plurals and endings. A clue such as "Im Garten stehen Bäume" for BAUM, or one with "Kindern" for KIND, passes the check. German packs should be checked with German small words and German word forms, and English packs should be checked exactly as they are today.

This file decides whether a clue gives away its answer. IsSmallWord holds one fixed list of English function words (THE, AND, FROM, THIS and so on). Stems turns a word into the forms it may come from, using English irregular plurals and suffix rules such as doubled endings. Neither looks at the pack's language. Other parts of the tool already ask PackLanguage(): the unwanted-word screen, the word list choice, and the answer letters, which now allow Ä, Ö and Ü. So a German pack gets German answers checked against English stemming. English rules also mangle German words, for example by treating a final S or an -ING ending as English endings.

I want both functions to branch on PackLanguage() == Language::German, the same way the rest of the pack code does, and not take a language parameter. Threading a parameter through every caller would touch much more code for no gain, because the language is fixed for the whole run. For the small words, I keep a German list next to the English one, in the pack's Latin-1 capitals. FÜR therefore has to be written with the byte \xDC, not as UTF-8. When the pack is German, only the German list applies. A word like WAS is on both lists, which does no harm.

For stems I write a separate GermanStems and do not graft German onto the English rules, whose irregular tables and doubled-consonant handling mean nothing in German. German plurals and diminutives often add an umlaut (BAUM to BÄUME). So I derive each candidate from two forms: the word itself and the word with Ä, Ö and Ü folded to A, O and U. From each I strip ERN, ERS, EN, ER, ES, E, N, S, CHEN and LEIN, keeping a stem only if it is at least WordLength long. Several suffixes can match at once (EN and N both match HASEN), which yields several stems. I sort the stems longest first with a stable sort, so the full word stays ahead of its shorter forms, and I assume callers probably try the longer matches first. Like the English version this is rough. It only has to catch leaning clues, and over-stripping is bounded by the length floor.

Tests should pin down a few things. A German pack maps BÄUME to BAUM, KINDERN to KIND and HASEN to HASE. The umlaut-folded word itself appears among the stems. German small words such as DER and FÜR count as small. English behaviour must not change: THE is still small, and SCARES still gives SCARE when the language is English. I should also check that a stem shorter than WordLength never appears.